The test helper that seals a hand-built v5 xfs superblock computes its crc32c over the first sectsize bytes of the buffer. If a test sets sectsize larger than the buffer actually holds, this reads past the end. Sealing should work for any sectsize a test picks.

Right now xfs_seal copies the buffer, zeroes the crc field in the copy, and for version 5 superblocks computes the crc32c over qv::bytes(zeroed).first(sb::sectsize(b)). The hand-built images are one 512-byte sector. A test that sets sectsize to 4096, or to some other value above the buffer's length, therefore asks for a span longer than the vector. That is out of bounds, or at best an assertion inside first(), and never a checksum.

The simplest fix is to clamp the length with std::min against b.size(), which means including <algorithm>. I could grow the buffer to sectsize instead, but that would change what the fixtures write to disk. Clamping keeps the sealed image the same size. A test should seal a superblock whose sectsize is 4096 on a 512-byte buffer and check that it gets a checksum over the 512 bytes rather than a crash.